Two helpers in this utility file, setAppDirForTesting and confirmOk, have their whole body on one line with the signature. The rest of the file puts bodies on their own lines. They should match that style so the file reads consistently and formatter output stays stable.

Right now setAppDirForTesting assigns the directory to appDirOverride() on the same line as its signature. confirmOk does the same: it returns dialogs().confirm(msg) on one line. Nearby functions such as appDir, byteHex, normRect and makeSortedUnique open a brace and put their statements on following lines. The two one-liners are the odd ones out, which suggests the formatting rules either allow short functions on a single line or were not applied here. I'll expand both to the multi-line brace layout by hand instead of changing formatter settings. Touching the config could reformat many other files, and this file only needs these two fixed.

Behaviour must not change. The assignment through appDirOverride() and the forwarding to dialogs().confirm stay exactly as they are, with the same signatures and semantics. No test changes behaviour here, but a formatter check should later leave these bodies alone. Other files may have the same pattern; that is worth checking, but it is separate from this cleanup.